The New Game command is still a dead button and a greyed-out File menu item, so a player cannot quit the current game and set up a new one. Make New Game work from both places. The table tests also need to cover starting a new game, and those tests use the same helpers as the existing table window tests.

The table window test file has private helpers in its anonymous namespace. RemoveSettingsFile deletes the DMOOR.INI under XDG_CONFIG_HOME, and it also removes a directory left at that path. SeatOnlyComputers makes every seat a house seat and sets the speed to VeryFast. DuringDeal polls the Game every 5 ms and runs a callback the first time DealInProgress is true. New Game is being wired up in TableWindow: the button and the New1 menu item go through CanStartNewGame, and the button first asks a question. TableWindow::runDeal turns New Game off for the length of a deal. The tests for that work need the same three helpers, and some of those tests will probably be in another file. So I am moving the helpers into this shared test-support header, where the other helpers such as StartedTable already live.

In a header the free functions must be inline, so that several test files can include it without duplicate definitions. I also need QDir, QFile, <functional> and <utility> here. The bodies stay the same, and I delete the copies in the window test so each helper has one definition. A new test should pin down that New Game is disabled while a deal runs, by checking it from inside DuringDeal, and that it is enabled again once the deal is over.